When a document ends, after the root element, with a text followed by a lone '<' (for example "<r/>t<"), the streaming read reports a different error from the one a whole-document load gives. It says "unrecognized tag" at the '<', but the whole load blames the text beside the root element. Both paths should report the same fault, so that callers see one consistent error.

When the scan gives up on a run, `refuse` re-parses from `de` to the end with `analyse` and throws the parser's own error. If that parse succeeds, it falls back to "unrecognized tag" at position `i`. In the epilogue this is wrong in one case. The parser takes the trailing '<' as ending the preceding text, so the text itself is what sits beside the root. The whole load then reports that text as a fault at the top level, and we report a tag error instead. Also, any fault already kept in `fauteRacine_` or `fauteArbre_` is skipped on this path, though the normal path raises those first. I keep the node `analyse` returns and, for the epilogue only, record `interne::fauteAuPremierNiveau(niveau, 1)` into `fauteRacine_` with `decalage_` through `retiens`. Then I raise the kept faults in the usual order: beside the root first, then within the tree. That order moves into a shared `leveFautes` so the main path and `refuse` cannot drift apart.

The tag error stays as the last resort when nothing is kept. Tests should compare the streamed result against the whole load for "<r/>t<", "x<r/>t<", "<r>t</r>t<", a comment before the text, whitespace before '<', and a stray "</r>" after the root.